When a show executable cannot start its show (the file holds no show, or its show cannot be read), the only sign is a line on stderr. On Windows, where a saver is often started by double-clicking it, the user sees nothing or an empty window. A message box is wanted there, after which the program ends.

Today ReadConfiguration writes to stderr in both failure paths. A file shorter than a trailer just returns false and leaves the window up. An unreadable configuration also calls Application().Terminate(). On Windows stderr goes nowhere visible, so I want one place, StartFailed, that writes the stderr line. Where the desktop shows such failures it also opens one error box and ends the program, so no window stays behind that no show will ever fill. A screen window (main_ set) stays quiet because the main window already reported. A saver running in a host window gets no box. Elsewhere the behaviour stays the same: stderr only, and the program ends only when `ends` is set.

The method on SaverSystem defaults to false, and only the Windows system overrides it to true. That keeps the desktop decision out of the form. The catch is re-activation: closing the box activates the window again, and FormActivate would retry and fail again. So I add startFailed_ and check it on entry. For the same reason, exceptions thrown later in start-up, such as from sound extraction, set startFailed_ and request termination before rethrowing to the framework's handler, so the user is told only once. The fake system gains a matching switch. Tests should check that exactly one box appears when the switch is on. They should check that no box appears in a host window or for a screen window, that Terminate is called, and that a later activation starts nothing.